At edit bound 1, a terms-only fuzzy search on a tree with a reversed index always takes the one-edit walk, even though the search-scheme engine could take the query. The scheme's two narrow searches try no edit near the root, where nodes have the most children, so it should be faster when a term matches. Bound-1 searches on such indexes should use it when it applies. Results must stay the same as the checked walk's. The automatic mode must stay cheap for queries that match nothing.

Today choose_engine returns kOneEdit for bound 1 before it tests scheme_applies, and kMinSchemeBound is 2, so the scheme engine never sees bound 1. I want to let the scheme take bound 1. At that bound both caps are 0: the head is followed exactly and the tail takes the one edit, and the reverse holds in the reversed terms. That means lowering kMinSchemeBound to 1, adding the bound-1 case to search_any, and testing scheme_applies before the one-edit check in choose_engine. The prefetches in the forward and backward views want a second look too, because short bounds make each level's latency count for more.

The automatic path in fuzzy_match_video needs care. It currently merges its two walks only when both choose_engine calls give kOneEdit, and the terms-only call would now give kScheme, so the merged path would almost never run. I could let it fall into two walks, but a quarter of typed queries match no term, and for those one walk is cheaper than two. So I will gate the merge only on the prefix-node choice being kOneEdit. That still holds because every engine gives the checked walk's records, so the prefix walk finds every node the terminal walk reports, in the same order. The AutomaticReporter comment has to say this. The scheme tests should add bound 1, both to the agreement check on the word-list sample and to the rule that only eligible trees with queries of at least kMinSchemeQuery get kScheme, never with prefix nodes included.